When a station is stopped while writing a file under a temporary name, the next start only cleans the data directory. Leftover temporaries in the program root and its other folders (texts, faxes, PDFs, backups) stay forever. The start should clear them throughout the program tree. A file that a running station on this or another machine is still writing must stay.

Today PELORA first finishes an interrupted restore. It then calls db::remove_abandoned_files on st.data_dir() alone, and after that removes the rollover leftovers. That call only ever saw the data directory, and its comment speaks of pack and index-build copies. Files written whole elsewhere, such as PELORA.KEY in the root, letters in PLRTXT, faxes, PDFs and the backup manifest, can also be abandoned half-written. They are never cleaned. So I am adding remove_abandoned_temporaries to the office start, declared next to PELORA in this header and implemented in the session source. It gathers the root, the data dir and every folder in sys::kAllDirs into a std::set, so a folder that appears twice is swept once. It then calls sys::remove_abandoned_files on each folder.

The marked-temp mechanism decides what counts as abandoned: a writer that is still live keeps its mark. This function only chooses the folders. The header comment and the PELORA comment should describe the wider scope, and tests that looked for ".NEW" should use is_temporary_name instead. The tests should cover three cases. A killed writer in each folder leaves a file that is gone after the next start. A live writer's file stays. A bank book cut short mid-rollover is removed, and the next station then creates it.